File dialogs open in the wrong place. When no path has been remembered yet, or the remembered path's folder no longer exists, they fall back to the folder the program was started from. They should open on the last-used folder when it still exists. Otherwise image dialogs should open in Pictures and everything else in Documents.

Today CFileView::Choose passes the caller's path straight through as the start, to the injected m_chooser or to the real dialog. An empty path, or one whose folder was deleted, leaves the dialog on the process's current directory. Other dialogs (parameter files, PDF output, save image, the new-project browse buttons, folder browsing) have the same weakness. So the decision belongs in one shared helper next to GetPicturesFolder: keep the path's folder only if it is absolute and is an existing directory, otherwise use the given fallback. Most callers then append the file name, so a dead folder still keeps the name the user had.

In Choose, I pick the fallback by kind: OpenImages and OpenFolder use Pictures, and the rest use Documents. A test should route ExportParameters through a fake chooser and feed it an empty path, a path in a missing folder, and a path in an existing one. It should expect Documents, Documents plus "p.qzp", and the full path. It should also check that Documents is not the current directory, or the test proves nothing.